The user-key list tests repeat themselves. Two near-identical parameterised tests check that a key which vanishes (removed, or replaced by another key with the same number) sends nothing. One covers the vanishing between the press and the drag, the other covers it during the drag. On top of that, this file and other test files each carry their own copy of the "find the child tool button carrying a given property" loop, and one test writes that loop out inline. I want this test coverage kept as it is, but with less duplication, so the suites are easier to read and extend.

Today the file defines its own `childButton` helper, which walks a widget's `QToolButton` children and returns the first whose named property is true. `noDragWithoutAPressedKey` ignores it and writes the same loop inline to find the `isUserKeyItemButtonEdit` button. The frame tests carry an identical copy of the helper. So the helper should live in one shared test utility. I'll delete the local definition and call the shared one from the tool branch of `noDragWithoutAPressedKey`. I still need to confirm that the shared header is included here and has the same signature, taking a `QWidget*` and a `const char*` and returning `QToolButton*`.

The larger duplication is the pair `keyThatVanishesBeforeTheDragSendsNothing` and `keyThatVanishesDuringTheDragSendsNothing`. Each has its own `_data` function with the same two rows, "removed" and "another key took its number".

The before-drag test shows three keys and presses key 3 at (60,20). It then removes file 18,3, optionally adds a "Newcomer" key 3, and expects the nullptr warning. Finally it moves the mouse to (5,5) and checks that no `QDrag` child was created and no command was sent.

The during-drag test shows four keys, spies on `singalUpdateUserKeyFromModel`, and drags key 4 out. It enters and moves over the upper part of key 1 with a "4" payload, then removes and optionally replaces key 4. After clearing the command log, it expects the warning, a refused drop, no commands and exactly one rebuild request.

I'll fold both into one `keyThatVanishesSendsNothing` with two boolean columns, `duringDrag` and `replaced`, giving four rows. The key number follows the phase: 4 when the key vanishes during the drag and 3 when it vanishes before it. That keeps each scenario on the same list size and key it used before.

The shared steps are these: build the list, create the spy, build the mime from the number, compute the target, remove file 18 at that number, optionally add the newcomer, and expect the warning. I'll build the warning text with `arg(number)` through `qPrintable`, and pass the number to `userKeyDetail` as `quint8`. `keyMime` now gets a `QByteArray` built by `QByteArray::number` instead of a literal, so I should check that it takes that type.

Only the setup and the final checks branch. During the drag I do the press-and-drag plus enter and move. Before the drag I only send the press on the key. I clear the command log only in the during-drag case, because the old before-drag test never cleared it. Clearing it there would weaken that check: "no commands" should also cover anything the press itself might send.

At the end, the during-drag path checks the refused drop and one rebuild, and the before-drag path sends the move and checks for no `QDrag`. Both then assert that the command list is empty. In the before-drag case the mime and target are built but never used. That is harmless. So is the spy, since it is simply never checked on that path.

An alternative would be to keep two functions and share a helper for the setup. Still, the two scenarios differ in only a few lines, and one data table states the full two-by-two set of cases more plainly. The frame tests are being merged the same way, with delete and clear folded into one data-driven test.

The four rows must pin down the same behaviour the old two test functions did. A vanished or renumbered key must never start a drag or send a command. A drop onto a vanished key must be refused and must ask for exactly one rebuild. The nullptr warning must name the right key number.